The test helper header and several sources no longer match the project's formatting rules. Continuation lines are misaligned, probably since names began to carry namespace prefixes such as report_sheet:: and workbook_package::, and some lines run past the column limit. This should be tidied so the formatter finds nothing to change.

In this header, the wrapped default arguments of Teacher (the ReportTexts default and the year) line up at an indent that no longer matches the opening parenthesis. The return type is now report_sheet::ReportRequest, so the parameter list starts further right. The third string of kLongTexts has the same problem under the longer report_sheet::ReportTexts declaration. Nothing behaves wrongly. It is only layout, but the formatter would rewrite these lines, which adds noise to later edits. I am re-aligning the continuations under the open parenthesis or brace and splitting the ReportTexts default and the year onto separate lines.

I could shorten the names with using-declarations or aliases so the old layout fits again. That would undo the explicit qualification, which probably was wanted. So I apply the formatter's layout. The same treatment goes to the other touched files: the XlsxReader tests, the SaveXlsxWithNotes, LaySummaryPages, ReportWorkbookParts and FinishOpening declarations, StaffWorkbook::Add and AutosaveSlot::Write. None of this changes any code or behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no further differences.